Stop signals are meant to reach only the main thread's handler, one at a time and in order. The pool's workers already start with those signals blocked, but threads the programs start themselves, such as the live view's, have no shared way to begin like that, so a signal could land on one of them. Programs need one engine-provided way to start such threads with every signal but their own faults blocked. The caller's mask must come back afterwards, even when starting fails with an exception.

Today `WorkersTakeNoSignalsButTheirOwnFaults` runs `cpu_parallel_for` across three threads and records each one's mask. It checks that threads 1 and 2 block SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM but not SIGSEGV, and that the calling thread, slot 0, does not block SIGTERM. That covers the pool only. Threads that programs start outside it get no such check. The comment on `CWorkerSignalMask` already promises that threads started while one lives begin masked, and it names the live view's threads as an example. I'm rewording that comment to point at engine/host_threads.h instead of one program's threads.

I'm adding an entry point in engine/host_threads.h, `start_threads_without_signals`, that runs a callback while the mask is held. It probably builds on `CWorkerSignalMask`. I prefer it to making each program set masks by hand in every thread it creates, because that is easy to forget and would spread signal handling across the code. Exposing the mask class directly would work too, but a single front door states the intent and leaves the engine in charge of the details.

The test grows to four mask slots. Inside the callback it starts a `std::thread` that records its own mask into slot 3, then throws `std::bad_alloc`. That pins two things. The exception has to reach the caller unchanged, which I check with `EXPECT_THROW`. And the calling thread has to get its mask back after unwinding, so I read the mask again and expect SIGTERM not to be blocked. The thread is assigned before the throw, so I can still join it. Thread 3 then goes through the same loop as the workers, so it has to block the listed signals and leave SIGSEGV unblocked, because faults stay with the thread that causes them. The test file also needs to include the new header.